The alerts worker tests the comparisons of many alerts every time an argument value arrives, and it spends most of that time waiting on memory rather than computing. In each comparison, the fields a test actually reads are spread among bookkeeping it never touches, including a rarely used "refused argument" record stored inside each operand. That makes each comparison cost more cache lines than it needs. The parts a test reads should sit together at the front of the object, so they can be fetched ahead of the test. Alert behaviour, copying and moving must not change.

Today a SimpleExpr starts with m_module and m_arguments, then the operator, the alert id and the index, and then m_left and m_right. Each OperandData carries the entry, the argument descriptor and a second descriptor, refused. A test reads the operator and the operands' entry, updated and constant. Those sit behind two pointers and two ints. The refused descriptor of m_left also sits between the two operands. refused is only set when a source turns down a binding, and only HasArgumentSources and the copy constructor read it. So on every test it takes up space between the hot fields and earns nothing.

I want the hot part of the object to be one contiguous prefix: m_compareOperator, then m_left, then m_right. After that come m_module, m_arguments, m_alertId and m_index, which I take to be outside a test's reads, though I will check the test path. The two refused descriptors go last as m_leftRefused and m_rightRefused. With that layout, PrefetchTested can ask for the bytes from this up to &m_module and cover everything a test reads. The alerts list manager can then prefetch the linked alerts and their state before it runs them. This depends on m_module staying the first cold member, so the comment at the member block has to say so.

I could keep refused at the end of OperandData. But then m_left's copy still sits between the two operands, so the hot prefix stays split. I could also hold it behind a pointer or an optional allocated on demand. That adds a heap allocation and an ownership question for a rare case. Two plain members at the tail are simpler. To keep the call sites uniform I add a Refused(operand) accessor that picks a member by comparing the operand's address with &m_left. That works only for this object's own operands. Every caller passes m_left or m_right, or Operand(side) of this, so that holds. In the copy constructor the call goes through "to", never "from".

Both constructors must list their initializers in the new declaration order, or the compiler warns about reordering. The move constructor moves the two refused members and then resets them on the source, just as it used to reset operand->refused in its loop. The copy constructor copies both refused members up front. It overwrites one with from.argument when IncrementArgumentInstanceCount declines the use. That matches the old assignment of to.refused from from.refused followed by the same override. ReleaseArgument, SetArgument, MoveToRequest and RenewArgumentUses keep their logic and only reach the descriptor through Refused.

One edge case is an operand that is neither bound nor refused. HasArgumentSources still falls through to an invalid descriptor and skips it. Another is a copy whose original was itself refused. The copied descriptor stays refused, because from.argument is invalid and the loop continues. Alongside this, the header gains the Prefetch include and PrefetchTested. The list manager calls it indirectly through BLAlert::PrefetchState, which still needs a look to confirm it reaches the comparisons.

Tests should pin down that the layout change leaves behaviour alone. A copy of an expression whose source refused the argument must still report missing sources. A moved-from expression must report none and must not release a use on destruction. ReleaseArgument must clear the refused record, so a later HasArgumentSources is true. A static check that &m_module follows m_right would guard the prefetch range, if the project allows offset checks on this class.